Assigning a new number to an attribute currently updates the per-value number sets right away: it takes the id out of the old value's set and puts it into the new one on every assignment. That makes bursts of assignments expensive. Assignments should get cheaper, while equality and range queries on numbers keep returning correct results. This has to hold inside read snapshots too, where the write lock cannot be taken.

The number sets are about to stop being updated eagerly. `QueryMap::replace` will queue an assignment with `NumberSets::defer_move`, and readers will apply the queued moves under the write lock. In this file, `prepare_maps` runs before a snapshot holds anything. It looks up the maps its leaves read, calls `settle_queued_moves` only for range ops, and calls `prepare_positions` for EndsWi and Contains. Any other leaf on a number map, for example an equality, would then reach the snapshot with moves still pending. Under the snapshot's read lock those moves cannot be applied, so the sets would have to answer with them applied in passing, which costs more.

So for each non-range leaf whose map this core owns (no `rest` part), I call `map->apply_number_moves()`. It returns after a read-lock check when nothing is pending, so most leaves pay almost nothing. Range leaves keep `settle_queued_moves`, which now also covers pending set moves through `ready_slices`. The comment above the function should mention numbers as well. Nested cores stay as they are and are handled under the snapshot. While I'm in the file I also move the `values/attribute_names.h` include into sorted order. A test should assign a number many times, then run an equality query inside a snapshot and check that each id is found under its new value and no longer under its old one.